When the user is asked whether to stop a running conversion, pages keep rendering and writing in the background. Files may then appear, or the page timeout may fire, before the user has decided. Nothing new should start or be written until the user answers.

Right now the page writer's `process` takes only the cancel flag. It checks that flag before converting the bitmap. It then hands the flag to `writeAtomically`, which writes nothing once cancel is set. So a worker that is already running goes on while the stop question is open, and so do workers picked up later. The engine is getting a hold state while the user decides. I want `process` to accept an optional pointer to that flag, defaulting to null so other callers stay as they are. It should wait in short sleeps while the flag is set, both before starting and again after the image is made but before writing.

Each wait also ends when cancel is set. Without that, choosing to stop during a hold would leave workers stuck. Polling with a short `QThread::msleep` is the simple choice, since the flag is a plain atomic shared with the pool lambda. A wait condition would need more shared state.

A test should check two things: nothing is written under the output name while hold is set, and setting cancel during a hold returns without writing.